The editor tests carry header and per-test comments that run to two or three lines each and retell what the test names and assertions already say. Reading a test means wading through prose first, and the comments drift from the code whenever a test changes. I want these comments cut down to a single short line each, keeping only what the code cannot say, across the title, lookup-list, issue/article and copies editor tests. While there, the new-key test in the title editor tests should lose any check that only repeats another assertion.

The title editor test file opens with a three-line header that lists every part of the record-editor core it covers: editing states and their buttons, new keys, the validated-record guard, delete rules, the error-report button. The test names already say all of that: NouvelleCle, GardeSurChaqueEnregistrement, Suppression, OuvertureModificationAnnulerAjouter. The header only needs to say that this editor stands in for the core shared by every record editor. The sibling files have the same habit. The lookup-list editor header names each behaviour in turn, the issue/article header runs to three lines, and the copies header to four. Per-test comments repeat the test body in prose, and so does the explanation of the fixture's sample data.

I'm choosing to compress the comments rather than delete them. Some carry facts the code does not make obvious. Etat's comment gives the format of its state string, "shown/line's record", then four +/- marks, then " nav", which the expectations like "/- ++--" depend on. Suppression's comment gives the fallback order: next title, then previous, then a blank record. The transaction-failure test's twin table needs its reason stated. Each of these stays, as one line. Where a comment only names the next line, I remove it. That covers the note that the where-used list takes the hidden picture's place, the one on Copie, and the "presence rules" section divider. The Regles section marker is cut down to "Rules without the windows."

In NouvelleCle, the cases struct spreads its members over several lines with trailing comments. It becomes a one-line struct of de, vers and attendue, with a single comment above it saying that title `de` is renumbered `vers` first and that 0 means refused. The refused case's two chained script.Message calls sit inside braces, and they can be a braceless if with the chain on one line.

The same test snapshots Gazettes().RecordCount() before saving and expects it to grow by one exactly when a key is expected. I think that check is probably covered by what follows it. Session.Base_Reference_Modifiee must match whether a key was expected. Etat must show either the new key or the blank "/- ++--" state. Champ must read back the typed title under the expected key, or an empty string when refused. A refused save that still wrote a row would probably break one of those, though I should check that Champ with key 0 really reads nothing. With that confirmed, I'll drop both the count assertion and the `avant` local it needs.

The edge cases in NouvelleCle stay exactly as they are: the cases table still reads {0,0,7}, {7,40,41}, {41,32767,0}, and the refusal message text about 32767 is unchanged. I have to make sure the condensed comments don't state anything the code contradicts. The copies fixture comment must still say it is a user session with two issues of two and one articles. The main-window comment must still say that a user, not an administrator, gets read-only editors from the menus.

None of the assertions besides the one dropped count check change, so the tests should pass as before. What they pin down remains the new-key sequence up to 32767 and the refusal after it, the guard on every save path, and the delete fallbacks. The fixture header in the shared include gets the same one-line treatment. I'll go through the remaining editor test files afterwards for any other multi-line comments in this style.